The oscillator block-timing benchmark runs the voice oscillators with the CPU in its default floating-point mode. The kernel runs them with its own mode set, so the timings can differ from real use, for example through slow denormal paths. The measurements should reflect how the modules actually run.

Today this benchmark times the oscillators per 32-sample block without touching the floating-point control state. Inside the kernel's blocks that state is set, probably flush-to-zero and denormals-are-zero where the platform supports it. Decaying or near-silent states can then cost far more here than in real use, and that skews the per-block numbers. The companion benchmark for control, filter and whole-voice timing has the same gap, so both should be fixed the same way.

I want the kernel's own helper from DspHelpers.h, SetKernelFloatingPointMode, and not hand-written MXCSR or FPCR code, so the benchmark follows whatever the kernel does on each platform. Calling it once while initialising a file-scope constant in the anonymous namespace runs it before the benchmarks start. I mark that constant [[maybe_unused]] because nothing reads it. One open point still needs checking: the mode is per thread, so if the benchmark framework times on another thread the setting won't follow.